The desktop program's verification window needs to export the Bode sweep as CSV, in exactly the form the command line already writes: a header and one line per point at ten significant digits. Today that formatting lives only in the command-line code, so the desktop cannot reuse it.

The command line formats the Bode sweep itself. BodeCsv, declared in the norvane::cli namespace, writes the header "frequency_hz,magnitude_db,phase_deg". It then writes one line per BodePoint: frequency, magnitude in dB and phase in degrees, each through FormatGeneral with Digits = 10. The desktop verification window is also to offer exports. If it writes its own CSV, the two formats will drift on column names, digits or line endings. Anyone comparing files from the two front ends would then see differences that mean nothing.

So I take BodeCsv, and the header comment that documents its format, out of the cli source and header. I move it into a shared library that both the command line and the desktop program link against, keeping the behaviour as it is. The command-line callers then need the new include, and I still need to check which other translation units call it. An empty sweep should still give just the header line. A test should read the exported file back and pin its bytes to the shared function's output for the same design.